The object factory test does not check the match-3 level. Once the manager builds match-3 objects, that type code falls outside the explicit checks. The test should confirm that the code yields a match-3 level object, so a wrong class wired to it gets caught.

The factory test walks the type codes and, for each code it knows, uses dynamic_cast to check that the made object is the expected class. It has branches for Tubing, Wheels, Hint, Monitor and others, but none for kObjectKindMatch3. Now that CObjectsManager::CreateObject returns a CObjectsLevelMatch3 for that code, the test probably either lets the code fall through unchecked or treats it as an unexpected class. Both are wrong for a level this build now makes.

I'll include CObjectsLevelMatch3.h next to the other level headers. I'll add an else-if for kObjectKindMatch3 that expects a non-null cast to CObjectsLevelMatch3, placed beside the Wheels branch to match the order in the manager's switch. I won't change the shared fall-through path. The test should pin this down: the code must produce that class or one derived from it, so a wrong class wired to it makes the test fail.